When a whole figure is finished and renamed from its temporary ".ps.part" name to its final ".ps" name, a failed rename is not covered by a test. If the name is taken, for example by a directory, closing the plot should fail with a clear message naming both paths. The temporary file should stay where it is, so the drawn figure is not lost.

The FakeGnuplot tests already check that a whole page written to "figure.ps.part" ends up as "figure.ps" once the plot closes (AWholeFigureTakesItsNameAndItsTitle). Nothing checks what close() does when that rename fails. The easiest way to make it fail for sure is to create a directory at the final ".ps" name before closing. Renaming a regular file onto a directory then fails with EISDIR. This works no matter which user runs the test, unlike tricks with permissions.

The test should pin down two things. First, close() itself, not the destructor, throws the error that gnuplotError captures. The message should read "cannot rename <part> to <ps>: Is a directory", which means the close code probably needs to attach strerror to the rename failure in exactly that form. I still need to check the current wording. Second, the ".ps.part" file must still exist afterwards: a failed rename must never delete the only copy of the figure.